When a save rewrites demo.toml, the live reload decides whether the demo's structure changed by using a comparison helper that exists only in this file and checks a hand-picked set of fields. That check can drift from the description types as they change, and other code that needs the same question answered has nothing to share. Structural equality should be defined once, next to the description types, so every caller agrees on what "changed" means.

Right now takeSave reads demo.toml again, clears its error, and calls the file-local sameDemo to compare the new description with s.folder.description. sameDemo compares rowRate, endRow, vertexFile, finalPass, sceneTrack, timeTrack, and the counts of scenes and tracks. It then compares each scene's passes, and each track's name, uniform, component, passes and atHead. If any of these differ, the save path clears the errors, stages every shader file and reloads quietly. The logic is fine, but it belongs to the description types and not to this reload code. Once someone adds a field to DemoDescription or TrackDescription, this copy will miss it without any warning.

I will move the comparison into a sameDescription function that sits with the description definitions, probably in their header. The local helper goes away and takeSave calls the shared one. The field set should stay exactly as it is so behaviour doesn't change. Since sameDescription already exists where the types live and is already visible here, I need no new declaration, definition or include. A test should check that every compared field, the per-scene passes, and each track attribute make two descriptions compare unequal, and that identical descriptions compare equal.